Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit: long EXPECT lines, tooltip strings, lambda arguments and constructor signatures. Some include blocks are out of alphabetical order, such as QLineEdit placed before QLabel. Running the formatter over the tree reshuffles these files, so every later edit to them carries unrelated whitespace churn and any format check fails. Please bring the affected files into line with the formatter without changing what the code or the tests do. Reviewers should see only real changes from now on.

In this main-window test file, the Qt include block lists QLineEdit ahead of QLabel. Several assertions are packed onto single lines that run past the column limit. These include the loop in GreyedEntriesSayWhyInTheirTooltip that checks toolTipsVisible on every QMenu, the StatusFolder check in StatusBarShowsFolderUserAndWhatJustHappened, the long QStringList of toolbar button names, and the EXPECT_NE on the HAWB repair message in IndexWindowRepairFindsOrdersAHeaderHid. None of them is wrong. They simply are not what the formatter produces, so the next run of it would rewrite them.

The cause is that these lines are not laid out the way the formatter lays them out. The same drift shows up in the index window, the main window menus, the cover MDI area header and source, the window-places test and the table maintenance test. It also runs the other way: a nested ternary in the order-lock test is split across lines even though it fits on one, so the formatter would join it. The fix I want is mechanical. I will run clang-format with the project's existing configuration over the affected files and accept its output, rather than hand-wrapping lines to a style of my own. Only the formatter's output stays stable when it is run again.

The tests need care because they use streamed messages. A trailing `<< ...toStdString()` or `<< m_prompt.last().text` must stay attached to the same EXPECT, and the formatter only moves it onto a continuation line. The loop over menus gets its body on its own line with no braces. That is still a single-statement body, so the streamed object name still goes with each failed check. The toolbar button list keeps exactly the same twelve names in the same order. A different wrapping would change nothing, but reordering the list would break the test, so I will check that the sequence is untouched. For the include reordering, QLabel and QLineEdit are independent headers, and so are maintenance_lists and current_user in the other files. Sorting them should have no effect, but I still want a clean build to confirm nothing relied on the order.

String literals must not be split or altered. The repair tooltip and the "HAWB: the header counted 2 records, the file holds 5" text are matched exactly elsewhere, so the formatter may only move them onto their own lines. I will also scan the lambdas passed to showSingle and reindexDataModule to make sure the captures and bodies are unchanged.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite still passes and that a formatter check over these files now reports nothing to change.